When a store session begins, the header file is read and checked, then read a second time to keep its raw bytes. The kept bytes can therefore differ from the header that was actually checked. Journaled work such as deleting a case together with its report relies on that copy. It should be exactly the bytes that passed the checks, from one read.

Right now `Begin` calls `LoadHeader`, which sizes the header file, reads `kStoreHeaderSize` bytes into a stack buffer, decodes them and checks the store kind. Afterwards `Begin` builds `headerBytes` with `EncodeStoreHeader(header)`, only to get a string of the right length, and then reads offset 0 of the header file into it again. That is two reads of the same region. Nothing ties the second read to the first, so the saved bytes are not guaranteed to be the ones that were validated. The re-encode also exists only as a sizing trick. Journaled operations, probably including the new single-step case deletion, will most likely restore or compare against `headerBytes`, so this copy has to be faithful.

The simplest fix is for `LoadHeader` to hand back the buffer it already read. I'm adding an optional `raw` output that defaults to `nullptr` in the declaration, so other callers keep compiling unchanged. The assign happens right after decoding and before the kind check. On a refused header, `raw` is filled anyway, but `Begin` returns the error and the session is discarded, so that is harmless. A test should check that after `Begin`, `headerBytes` equals the file's first `kStoreHeaderSize` bytes byte for byte, including any bytes that decoding does not round-trip. It should also check that a wrong store kind or a bad size is still refused as before.